This file is out of step with the project's formatting style. A one-line helper is spread over several lines, and the chained conditional that picks an option's stored value is aligned with extra padding. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The change is purely about formatting. IsOptionWord fits easily on one line, and the formatter's short-function setting probably wants it collapsed. The nested ternary that assigns m_parsed.options[name] is aligned, but its question marks sit a few columns further right than the longest condition needs. The formatter aligns each `?` just past the longest condition, which here is `equals != std::string::npos`. The stray padding is probably left over from an earlier edit. I am going to apply what the formatter produces and not adjust columns by hand, so the next formatter run does not reintroduce churn.

Behaviour has to stay the same. An option with no value gets an empty string, `--name=value` takes the text after the equals sign, and otherwise valueAfter reads the next word. The exception paths for unknown and repeated options are untouched. I should check whether other files in the project also drift from the style. The existing parser tests should keep passing unchanged, and a formatter check in CI is the thing that should lock this in.